NAS shares whose host is a bracketed IPv6 literal, such as "[fd00::1]:/vol/a", are refused today as malformed. They should mount like any other share. Mount options containing a quote or backslash also need to be refused, with no process started and without echoing the options. An unbalanced quote makes the mount program read across commas and swallow the ",nosuid,nodev" that is appended after the options.

ValidateShare takes the host as everything before the first ":". For "[fd00::1]:/vol/a" that first colon falls inside the brackets, and the next character is another ":" rather than "/", so the share fails the "host:/export/dir" check. I will add a special case for shares that begin with "[". The host then ends at the first "]", and the "]" must be followed at once by ":". Between the brackets there must be at least one character, and only hex digits, ":" and ".", so "::ffff:10.0.0.1" still passes. I keep the first-colon rule for every other share instead of looking for ":/" or the last colon. That means an unbracketed "fd00::1:/vol" is still refused, which avoids guessing where a bare address ends. The empty-host, leading-"-" and "/" checks keep working on the host part.

For options, MountNASShare only calls HasControl today. Escaping quotes would depend on how the mount program parses them, so I will refuse any quote or backslash and return EINVAL. The error text must never contain the options, since they may hold a secret. MountNASShare adds context that names the share. The header comment needs the same update.

Tests should cover malformed bracket forms and valid IPv6, mapped-IPv4 and plain IPv4 shares. For each refused option, they should check EINVAL and that the options do not appear in the error text. They should also confirm that ZtProcess::Start is never called, and that an IPv6 share really mounts with nosuid. The share-path check in content expansion probably needs matching IPv6 handling too.